Two test suites each carry their own copy of the code that solves the current board and plays the answer with the mouse, and the copies have drifted apart. One copy drags with a motion event between press and release and fails if the level ends early. The other does neither. One shared, fuller routine should serve both suites, so level-winning tests behave the same everywhere.

The playthrough driver has its own solve-and-play helper. It saves Grid, Match and Fail, calls solve_board, and restores them. It asserts r.won. Then, for each move, it waits at most 100 steps while ShowingMatch == 1 and asserts GameMode is still GM_PLAY. It uses a right-button press and release for a TURN and a press, motion and release for a drag. It works out cell centres inline as 79 + 33 * column and 104 + 33 * row. The win() helper in the other suite repeats most of this using cell_x and cell_y. But it sends no motion event between press and release, picks the button by move kind, and never checks that the game is still in play before each move. So the two suites exercise slightly different input paths, and a level decided too early passes silently in win().

I'm putting the fuller version in the shared fixture, next to the steps counter, and including solver.h there. It takes the level number only for the failure messages. win() becomes a call with GameLevel, and the playthrough copy and its solver.h include go away. The coordinates now come from cell_x and cell_y. That probably gives the same points as the inline formulas, but I need to confirm that cell_y uses base 104. Both suites should still win every level they did before. The tests must also show that win() now stops with a clear message when a level is decided before its final move.